The news tab pull-to-refresh test is flaky. It checks that the refresh header shows the loading state after a pull. When the scripted page-one answer arrives at once, loading can finish before the check runs. The test should reliably observe the loading state.

Right now the test scripts kListPath with answer(listBody(20, 101, {"f9"})) and no delay. It then pans to pull, waits for the third request with waitAsked(3), and expects kelpRefreshView()->state() to be KelpRefreshLoading. Because the answer is immediate, the response can be delivered and the header can leave the loading state before the expectation runs. That is a race in the test, not a bug in the tab.

I will pass kHeldMs to answer so the reply is held. This probably already exists for other tests, but I need to check. Once the loading state is asserted, I call sim.clearScripts() so that settle() can finish the request instead of waiting out the hold. Then the page-order check ({"1", "2", "1"}) and the later checks on data and cache can run as before. The test should pin down that the header is loading while the request is still pending, and that it ends afterward.